Today any failed read on a Windows serial port is reported as the device being gone, including failures that are only timeouts. A timeout should be treated as a normal read that returned no data. Only real failures, such as an unplugged device or an invalid handle, should be reported as gone. That way callers do not drop a live port.

Right now CommRead calls ReadFile and maps any FALSE result straight to CommReadStatus::Gone, setting *got to zero. That collapses every failure into "gone." A read can fail with ERROR_TIMEOUT or ERROR_COUNTER_TIMEOUT on a device that is still attached, and callers probably close the port when they see Gone. I want to keep the success path as it is and, on failure, look at GetLastError. The two timeout codes should map to Ok with zero bytes, and everything else should stay Gone.

I'll put that mapping in a small function of its own, CommReadFailure, and declare it in a win32 header so a test can drive it with plain error codes without needing hardware. I'm choosing a short allowlist of timeout codes over a list of "gone" codes. Unknown errors then still fail toward Gone, which matches how unplug errors such as ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED and ERROR_GEN_FAILURE behave today. The test should check each of those codes along with the two timeouts. It should also check that reading from INVALID_HANDLE_VALUE returns Gone and sets got to 0.